On Windows, a picture chosen for a toolbar button should be saved in "Toolbits" under the file's short path, as the classic tool expects. Today the story test for the Toolbar Editor expects the long path as picked and would fail once keys become short paths. The test should expect the stored key on Windows and the plain path on every other system.

The story test browses for a bitmap, clicks cmdDone, and compares the saved "Toolbits" section with "New=NEW|" plus bitmap.toLocal8Bit(). That is the path exactly as it was picked. Picture keys are now meant to be the file's short path on Windows, and the configuration tests already expect GetShortPath(...) for files that exist. So this expectation has to be built the same way, or it breaks on Windows. Elsewhere GetShortPath probably just returns the path it is given, which holds as long as the test folder is canonical.

I will include pathfunctions.h and wrap the bitmap in GetShortPath before toLocal8Bit. I won't hardcode an 8.3 form, because the short name depends on the volume and the system. A comment will say why the key differs by platform. The rest of the story stays as it is: the preview check and the tab bar checks that follow.